The grid's cell names come only from each column's own prefix. So two tables that share the same columns but need different cell names each have to restate the full column list. The skipped-payment lesson does this today: its "NoSkip" and "Skip" tables repeat six columns apiece just to change the start of every name. I want a grid to be able to put its own prefix in front of its columns' names. That way one column set can serve several tables. Every existing name has to stay the same, and cells that are given an explicit name have to keep exactly that name.

Right now a CellGridLayout names each pattern cell from the column's prefix plus a row number. The header row takes firstNumber and the rows after it count up from there. Cells listed in renamed, and cells in extraRows, carry whole names of their own. This forces the skipped-payment lesson to keep two near-identical GridColumn arrays whose only difference is the "NoSkip…" versus "Skip…" prefix. Any fix to a column's geometry or header then has to be made twice. I'm pointing both of those tables at the purchase columns and telling them apart through a grid-level prefix instead.

I'm adding namePrefix to the layout, placed before the column prefix when a pattern name is built. I also considered letting a layout override each column's prefix, or copying the column array with new prefixes when the grid is built. The first just moves the duplication somewhere else. The second makes constexpr layouts awkward. A single string in front of every pattern name is the smallest change that covers the real case. Leaving it empty has to give exactly today's names, so the existing test rows for the payment, yearly, purchase, later and spanning layouts act as the regression check.

The boundary I have to decide on is which names the prefix touches. Renamed cells and extra-row cells are spelled out in full by whoever writes the layout. If the prefix were added to them, a name like "SkippedPmt" would silently become something else, and the caller could no longer choose the name freely. So the prefix applies only to generated pattern names. The lookup side has to agree with this. The bare column name without the grid's prefix must not resolve. A renamed cell's pattern name with the prefix must not resolve either, because that cell now answers only to its given name.

For the tests I'm adding a Skipped layout beside Later. It reuses PurchaseColumns with the prefix "Skip", starts numbering at 9, has a header at y 0, a first row at 15 and three rows, plus one renamed cell and one extra row. Together these check several things. The header is "SkipNum09", so the prefix goes in front of the column prefix and the two-digit number stays intact. The first data row is numbered 10. The last is "SkipNBal12" at y 45. "SkippedPmt" sits at column 2, row 3, with that column's geometry. The extra row at y 60 is reachable as "SkipTotal" at row 4. The rectangles repeat the Later layout's column geometry at the new row positions, which shows the prefix changes names and nothing about placement.

On the negative side, the tests check that "Bal10" finds nothing in the prefixed grid and that "SkipPmt12" finds nothing because that cell was renamed. SkippedRows goes into the Layouts table and the LayoutId enum in the same position, just before Spanning. The two have to stay in step, because the data rows index Layouts through the enum.

In the lesson itself, NoSkipGrid and SkipGrid will use PurchaseColumns with "NoSkip" and "Skip". The names the lesson's text tables and any pointer or highlight code look up should be checked, since the skipped-payment grids now take their column prefixes and geometry from PurchaseColumns.